The trailing comments on the CCTableView member declarations are not aligned with each other, and a few long lines in the table view's offset and index helpers exceed the line-length limit. The code should pass the project's formatting check, with no change in behaviour.

In the header, the trailing "retained" and "not retained" comments on cellsUsed_, cellsFreed_ and dataSource_ start in one column, but the comment on tableViewDelegate_ starts further right because that name is longer. The formatter wants every trailing comment in a run of consecutive declarations to share a column, so I will pad the first three to match tableViewDelegate_. I keep that line as it is rather than shortening names or moving comments above their declarations, since the point is to fix whitespace only.

The same formatting pass also touches the source file. In offsetFromIndex, the long assignment to offset.y wraps after the equals sign. In indexFromOffset, the single-line if with kCCTableViewFillTopDown gets its body on its own line. Neither edit changes any expression. The existing table view tests only need to build and pass unchanged. Re-running the formatter should then produce no further edits.